The background colour is currently a fixed engine setting, ClearColor, stored in the Graphics settings. That is the wrong place for it. What colour to clear to, and what to clear, should come from the active effect's technique script, the way the effect's other passes are described. The frame test also needs to check that the clear is driven by the Model effect and not by a serialized engine value.

Today the frame test starts Graphics with a ClearColor element in its settings. The first frame then logs a single Clear with flags=7 (colour, depth and stencil together) right after BeginScene and the first ApplyStateBlock. The colour is a Graphics field that is serialized under "ClearColor". I am removing that field. The Model effect the fixture writes becomes a real technique whose script runs ClearSetColor=Back and then Clear=Color, with Back set to roughly (16, 32, 64)/255. This puts the clear inside the effect's script run, which is where the composite and other effects will also decide what to clear. The alternative is to keep a Graphics-level clear and let effects override it. That would leave two sources of truth, and the demo's darkened corners suggest the effect should own the background.

The test therefore calls plain Start(). The expected device log changes: after BeginScene and ApplyStateBlock there is now a CreateStateBlock, then Clear flags=1 with the same colour ff102040, then another ApplyStateBlock. The script clears only colour, so the flags drop to 1, and the effect's state handling adds two calls. Everything after that is unchanged. The device index at which RenderUI fires moves from 11 to 13 on the first frame and from 27 to 31 on the second. The test should still assert that RenderUI fires exactly once per frame and that the journal holds two entries after two frames.